A line whose UTF-8 reading counts as text only through the exceptions, and which holds a run of three or more Arabic-script or N'Ko digits, is taken as UTF-8 without asking the user. Half-width kana can form such digit runs, so a Shift-JIS line could be misread silently. Such lines should be put to the user as doubtful.

Today weighed() normally calls a line doubtful when the UTF-8 reading with exceptions (words_) and without them (plainWords_) disagree. There is one carve-out: if words_ is plausible, reading_ (the CP932 reading) is not, and words_.holdsNumber() sees three or more two-byte digits in a row, the line is decided for UTF-8. That rests on the claim that kana readings hardly form such runs. They do, though: runs of the kana pairs that make those digits ("ﾛｰﾙ｡ﾛｰ") are plausible readings. So the carve-out lets the exceptions decide against the Shift-JIS reading, which the design elsewhere rules out.

I could tighten the test, for example with a longer run or by requiring a '+', but any digit count can be matched by kana. The cleaner fix is to drop the carve-out, so the exceptions only ever turn a verdict into a question. The condition becomes: doubtful when the two UTF-8 weighings differ or when both encodings agree. Once it has no user, holdsNumber() and digitsInRow_ can go, along with their update in Utf8Reading::take and the comments in the header and the design note. In the test table, "Call after ٣ pm,+٩٦٤ ٧٦٦ ٧١١ ٥٦٥٩" now expects Doubtful, and "Call after ٣ pm" alone stays Doubtful.